The sidera command-line tool has no way to report which version is installed. Users and scripts need a simple `sidera --version` that prints the tool's version and exits successfully, so bug reports and compatibility checks can identify the exact build.

In main, the first word is checked against help, --help and -h, and an empty word list with json set fails with a usage error. There is no check for a version request, so `sidera --version` probably falls through to command dispatch and fails as an unknown command. I want a check for `--version` as the first word that prints "sidera" and the version string, then returns 0. It goes after the empty-with-json usage failure and before the help branch. Reading the version from a generated header, sidera_version.h, through a SIDERA_VERSION macro keeps one source of truth. Hardcoding a string in this file would drift out of date.

The build still needs to generate that header and put it on the include path for this target. I am using a plain printf rather than the out object, so `--version` prints text even when json output is on. I accept that because version output is a simple informational line. A test should run `sidera --version`, expect exit code 0, and check that stdout starts with "sidera " followed by the configured version.